Every voice's source stage allocates and keeps its own output block for resampled frames. With many voices, that is a lot of per-voice memory, and the blocks drop out of the processor's cache. Voices should share one output block where they can. Each voice's frames must still match its own file, including frames a late stream leaves unfinished and voices with unusually large frames.

Today Fetch gives m_output its own block through AllocData whenever it lacks data or is smaller than m_resampler.m_requestedFrames, and Release frees it. The voice pipeline mixes each voice's frame before the next voice runs, so a single block sized for eight channels of 2048 frames, handed out through SharedFrameBlock, can serve every voice. Fetch then only records the size and channel config, and a new private step, PlaceOutput, points m_output.data at the shared block. When the shared block is too small, as for a wide voice at 4096 frames, the stage allocates a block of its own instead.

The hard case is RunFrame returning SN_NoDataReady with m_outputOffset nonzero. The other voices will overwrite the shared block before this voice resumes. So I split the current body into FillFrame, and after it the stage copies the partial frame into its own block. If that allocation fails, the voice fails. PlaceOutput must not leave that block while the offset is nonzero. Release frees only the stage's own block, never the shared one. The test interleaves a late source, a steady voice and a wide voice, checks that frames are left unfinished, and checks that each voice's output matches its own file.